The CLI's core code still lives under an old name, while the program and its newer pieces (terminal handling, shell docs, test helpers) already use `velmora`. Headers are included from a `quillon/` directory, and the options, runtime config, session setup and credential fakes sit in a `quillon` namespace. Readers and contributors now have two names for one product, and code mixes `quillon::` and `velmora::` qualifiers side by side. Everything, including tests and doc comments, should use the single `velmora` name, so the codebase stops carrying the leftover one. Behaviour must not change.

Right now the session-setup tests include "quillon/session_setup.hpp" and import `quillon::Options` and `quillon::testing::FakeCredentials`. They build a `quillon::SessionSetupDeps` in the fixture and call `quillon::prepare_session`. In the same file the terminal side already uses `velmora`, and the upgrade path throws `wirelet::RuntimeError`. Two product names are mixed in one translation unit. That is leftover naming, not a functional problem, and it is why I'm unifying it now.

I'm folding the `quillon` headers and namespace into `velmora` instead of adding aliases like `namespace quillon = velmora;` or forwarding headers. An alias would keep the old name alive and readers would keep seeing both forms. As far as I can tell the code is internal to this program with no outside consumers, so a clean rename costs nothing downstream. Whether anything outside the tree depends on the old name still needs a check. The headers move from the `quillon/` include directory to `velmora/`, and every namespace block and qualifier changes to match.

In this test file the change is mechanical. The include path changes, and so do the two using-declarations and the fixture's `deps()` return type and local. The inline `quillon::testing::Rejected` in the start-up failure case changes, and so do the four `prepare_session` calls. Test names, expected texts like "Upgrade failed." and "401 Unauthorized", and exit-status assertions stay exactly as they are.

Other places need the same treatment. The runtime_config tests refer to `CliInvocationError`, `load_runtime_defaults`, `RuntimeDefaultsHooks`, `validate_runtime_contract`, `random_thread_id` and the `testing::UserAnswer`/`Rejected` fakes. The shell-docs test and the usage comment in the shell_docs header use `make_parser`. The new session source includes banner, input_loop, receive_loop and related headers from `velmora/`, so those headers have to live there. The fake_credentials helper header probably still declares `quillon::testing` and must move too. The build's include directories and source lists probably need updating for the moved files. A final search for "quillon" across sources, CMake files and comments should come back empty.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The `PrepareSession` cases still have to pass: start-up failures end with status 1, an upgrade returns 0 and records the trimmed wheel URL "http://wheels.test", and success hands over the configuration. The `RuntimeDefaults` and `ValidateRuntimeContract` cases must also pass. If they compile and pass against the renamed headers, the rename is complete and nothing still reaches for the old namespace.